Two behaviours in the register tests need to change. The sort-by-title test emits the grid's titleClicked signal instead of clicking the column header as an operator would. Pasting "12a" into a filtered field now wipes the whole paste. A paste should keep the characters the filter accepts and drop only the ones it refuses.

In this test file, the sort scenario emits `grid->titleClicked(title)` directly. That skips the header, so it can't catch a grid whose visible header never raises the signal. I want a real mouse click on the header section. A shared helper, `clickColumnTitle`, does this: it finds the column by its header text, checks that the grid is shown, scrolls the column into view, and clicks the middle of the visible part of the section. I'll call that helper here, and the owner register test will use it the same way.

The second behaviour is the key filter on pasted text. Today a paste with one refused character is rejected whole, so the test expects `area->insert("12a")` to leave the field empty. Dropping the entire paste is harsher than typing the same keys, which loses only the refused ones. The filter itself has to change so that it strips refused characters from inserted text rather than refusing the insertion outright. How the filter is wired still needs a look. Once it is changed, the test should expect "12" and the comment should describe it that way. The owner dialog tests should also cover older stored values that hold refused characters, so that data is kept rather than stripped.